Every screen-level test sets up the whole program in the same way. Each one creates a temporary directory, a fake desktop, a test archive and the real Screens. Each searches the screen list by object name, keeps its own find-a-control helper that aborts when a control is missing, and shows a window, then waits for it to be exposed. Each also writes its own main around CodazzurraApplication. These copies are drifting apart. Each new screen test has to paste the whole block again. Collect this setup and teardown in one shared place so that each test states only what is specific to its screen.

Right now the viewer test keeps four owning pointers of its own: a QTemporaryDir, a FakeDesktop, a TestArchive built on the directory path, and Screens built on the same path. In init it loops over m_screens->All() and picks the widget whose objectName is TfrmBrowseAmici, then casts it to PhotoViewer. Its cleanup resets the screens and then the desktop. Its find template calls findChild and, if the child is missing, calls qFatal with "no control". The open helper calls show and then QVERIFY on qWaitForWindowExposed. Finally it has a hand-written main that builds CodazzurraApplication and runs qExec. The find dialog, advanced search and export screen tests repeat almost the same lines. Beyond the object name, the find and search tests also set printerPdf, and the export test also has a screenNamed helper and a busy-cursor check of its own.

I plan to move all of this into a shared fixture in support/ProgramFixture.h, which each test class inherits alongside QObject. It will provide m_dir, m_screens and the archive, plus startProgram and stopProgram. It will also provide a generic screenNamed<T> that searches by name and casts, a child<T> lookup that keeps the fatal error for a missing control, showExposed, and a PROGRAM_TEST_MAIN macro that writes main. I choose a base class over free functions because the tests still read m_screens and m_dir directly. The find dialog and advanced search tests call m_screens->Card, and the export test builds paths from m_dir. Inheritance keeps those names working without changes. The find helper in each test stays as a one-line wrapper, so call sites do not change.

There are a few edge cases. The teardown order has to stay the same as today: screens go before the desktop. The find and search tests used to set printerPdf to stampante.pdf in the temporary directory. That setting has to live in the fixture now, or printing tests will send output somewhere else. I still need to check that the fixture sets it. Those two tests also compare LastResortFailures to zero after stopProgram, so the fixture must not swallow any failures. showExposed runs QVERIFY, which returns from the function it is in, so it has to be a void helper. open must still call it last. If the name lookup fails, screenNamed should return null so that QVERIFY(m_viewer) still catches it.

Beyond the viewer, the same refactor applies to the find dialog, advanced search and export screen tests. The export test's local screenNamed and busyCursorShown need to move into the fixture or be replaced by its versions. Any of them that still use CodazzurraApplication directly must get its declaration from the fixture header, because the direct include goes away.

For checking, all the existing slots should pass unchanged. That shows the fixture sets up the same program each test used to build for itself. everyArchive_hasItsViewer in particular confirms the screen lookup by name still resolves.